When the program directory is the user's data folder, the installed tables have to be copied into it. Today the only file-writing routine we have always replaces whatever is at the target path. That means a copy could overwrite a file the user already has, including one another process wrote a moment earlier. I need a way to write a file only when nothing is at that name, without ever replacing what is there. The caller should learn whether the file was written, and a file that is written should still arrive whole and durable.

WriteFileAtomic opens a temporary file next to the target, named path plus ".tmp" plus the process id. It writes the content, flushes it and renames it over the target, then syncs the directory. Rename replaces any existing name, which is exactly what a first-time copy of shipped files must not do. I will move the temporary-file part into a helper in an anonymous namespace that returns the temporary path and throws FileError naming the real path. WriteFileAtomic keeps its rename behaviour on top of that helper, and the new function uses it too.

For the no-replace write, a cheap access() check up front avoids needless work, but it cannot settle a race. The decision is made by link() from the temporary file to the target, which fails with EEXIST whenever any name already sits there. That covers a dangling symlink, which access() follows and reports as missing, and it covers a directory. Some file systems refuse hard links with EPERM or EOPNOTSUPP. There I fall back to rename after checking again that the target is still absent. That fallback is less strict than link: something could appear between the check and the rename. In every case the temporary file is unlinked. EEXIST returns false, any other error throws FileError with the path, and on success the directory is synced and the function returns true.

The header needs a comment that says existing paths are left alone and false is returned. The test should cover several cases. A fresh write returns true with the exact content, and a second write returns false and leaves the content as it was. An empty file, a symlink to nowhere and a directory each return false and stay untouched. No temporary file is left behind, and a missing parent directory throws.